Several places build a chain of long-length items (worktops, plinths, railings, bases) through points, and each repeats the same sequence of steps. The copies have drifted apart. One copy places legs on bases and another does not, and their plug handling differs. They should all build chains exactly as the drawing tool does, so results stay consistent.

In this file, addRun builds a single segment by hand. It calls SetLlParam, bumps LlGroupCount, calls MakeLlSegment, and places holders and joints for railings. Then it calls CutLengths and sets a plug count of 2 when a plug companion exists. It never places legs for LlBase. The test helper drawChain and the demo's addChain repeat a multi-point version of this, and they have drifted too. Only drawChain does legs, and both check for an empty result before setting the plug count. I'm moving the whole sequence into LongLengthMaker::MakeChain, which returns the piece indices. I'm not patching each copy, because that invites the same drift again.

addRun becomes a call with the two points, and success means a non-empty result. A behaviour change follows: a base run now gets its legs, and a failed segment still skips CutLengths. Tests should pin down that railings get holders and joints, bases get legs, plugs are counted, and an unreadable item yields an empty result.